Tests of the new cue settings window and loudness levelling cannot reliably wait until work that has been posted to the message thread has run. The settings window's close goes through callAsync, for example. Tests need a simple way to drain what is already queued before they check results, so they stop guessing with fixed delays.

The test helpers offer pumpMessages for a fixed time and pumpUntil for polling a condition with a timeout, running the dispatch loop in 5 ms steps. The new features post work with MessageManager::callAsync: CueSettingsWindow::closeButtonPressed posts onClose, and the settings and loudness hooks probably post too. A test therefore has to wait until the message queue has drained up to some point. A fixed pump is either slow or flaky, and a hand-written condition for each case repeats itself. So I post a marker callback that sets a shared atomic flag, and pump until the flag is set. Messages are handled in order, so by then everything posted before the marker has run.

The flag is held in a shared_ptr. If the timeout passes first, the lambda can still run later without touching a dead stack variable. The helper returns pumpUntil's result, so a test can assert that the queue drained in time. A settings-window test should click close and call pumpPosted. It should then check that onClose ran and that the window is gone.